After the database connection is reconnected partway through, the statement run keeps using prepared SQLite statements that belong to the old, closed connection. Reads and money lookups can then fail or misbehave. After a reconnect, these queries should run against the current connection.

Two places cache prepared statements lazily. In `moneyOf` the cache is `money_`, and in `StatementRun::Impl::readOf` it is `reads[source]`. Both prepare once against `frdm->ADOCon.handle()` and then reuse that statement for the rest of the walk. If the connection is closed and opened again in the meantime, the cached statement still points at the old `sqlite3*`. Nothing checks for that, so the stale statement keeps being stepped.

The fix I want is small. Before reusing a cached statement, I compare `sqlite3_db_handle` of that statement with the current handle. If they differ, I drop it: `money_` gets finalized and set to null, and `reads[source]` gets reset. The existing lazy-prepare branch then builds a fresh statement on the new connection. This is simpler than hooking the reconnect to invalidate every cache. One catch is that a new connection might get the same pointer value as the old one, which this check would miss. Whether a statement on a connection that is already closed is still valid to finalize needs a look. A test should reconnect mid-run and check that both reads and money values still come back correctly.